Reading a field of the current row by name costs a name lookup on every call. When code walks over many rows and reads the same few fields each time, it compares the field names again for every field of every row, even though the answer never changes during the walk. Callers need a way to resolve a field name once and then read that field on each row cheaply. The result must match reading by name: same value, same date-time or float kind, an empty value past the end, and the same error for an unknown field.

Today `FieldByName` first searches `m_columnOf`, a short cache of names already asked for, by comparing names. On a miss it finds the name in `m_columns`, throws `EDatabaseError` if it is not there, and appends an entry with the column index and a date-time flag from `Schema::isDateTimeColumn`. It then reads the value from `m_rows` or `m_query`, or leaves it empty at eof, and picks the kind: DateTime from the flag, Float when a non-date-time value is a Double, Text otherwise. The cache avoids repeating the schema lookup, but every call still compares byte arrays, and a row walk pays that cost for each field.

I am splitting the work in two. `FieldPosition` does the name search and the cache fill and returns the entry's place in `m_columnOf`. `FieldAt` takes that place and does only the value read and the kind choice. `FieldByName` becomes `FieldAt(FieldPosition(name))`, so its behaviour stays the same. I return the place in the list rather than the raw column index because the date-time flag lives in the same entry, so `FieldAt` needs no second lookup. Entries are only ever appended, so a position stays valid as the list grows. A pointer into the vector would not. Whether anything clears `m_columnOf` when the query is reused still needs a look, because that would make held positions stale.

A bad position goes through `m_columnOf.at`, so it probably throws `std::out_of_range` and not `EDatabaseError`. That is acceptable for a programming error. The header also needs the two declarations and a note on the cache comment. Tests should check that `FieldAt` agrees with `FieldByName` on every row: value, name, and the DateTime, Float and Text kinds. They should also cover the empty value at eof, the throw on an unknown name, and that asking for the same name twice gives the same position.